The game keeps no record of the moves played, so a player cannot undo or redo a move, and nobody can see how many games each side has won. Players want to take back moves and put them back, and want a running win count.

Right now LandPendingMove waits out MoveDelay, then writes CurrentPlayer into Board at PendingCell. After that it either passes the turn or sets GameOver when CheckWin finds a square. Nothing records the moves, and IsComputerSeat sits in an anonymous namespace. I split the landing into LandMove(Cell) so a redo can place a piece through the same path as a normal move. LandMove checks that the cell lies on the board and is empty, appends the move to Moves while MovesPlayed is below its size, and bumps Wins for player 1 or 2 on a win. LandPendingMove clears MovesUndone first, because a fresh move discards the redo tail. A redo must not do that.

The header declares LandMove and IsComputerSeat, so probably the undo/redo callers elsewhere use them to skip computer seats. NewGame resets the move counters. ToggleSeat clears MovesUndone when a seat turns computer. Tests should pin down these cases:
- A redo after an undo restores the board and the turn.
- A new move drops the redo tail.
- A landing on an occupied cell is refused.
- A win increments Wins exactly once.